The desktop runner treats bad input inconsistently. A misspelled VELORIN_DEVICE or VELORIN_SCALE only prints a warning, and the run goes on as a default phone at scale 2, so the mistake is easy to miss. A --snapshot path that points at a folder or a missing directory is only discovered late, and so is a --touch-script file that is missing or malformed. A read-only snapshot file can be overwritten. A run that ends on its frame limit or on SIGINT/SIGTERM may not write the stores.

Bad settings should be refused exactly as the same value on the command line would be, in one line that names the value and what is accepted. Every run should end in order.

Today the option tests lean on AppWindow::defaultOptions(). That function reads VELORIN_DEVICE and VELORIN_SCALE. When a value is bad, it writes each variable's name to standard error and keeps the phone-at-scale-2 defaults. The command-line checks in the test only require that the error names the option and fits on one line. --touch-script is stored as a bare string: the existing test passes "taps.txt", which does not exist, and parsing accepts it. The one run test also does its cleanup inline at the end of its body. A failing ASSERT there would leave the director, the view, the frame clock mode and the device profile dirty for whatever test runs next.

The real fault is that settings and arguments go through two different paths with two different ideas of what a bad value means. I want settings read into an Options value by a call that reports failure, so the executable can refuse them with the same status it uses for bad arguments. It is not enough to make defaultOptions print a clearer warning. A run that quietly falls back to a phone when the user asked for a tablet is worse than one that stops. Each refusal, from the environment or from argv, should be a single line naming the quoted value, where it came from ("--device" or the variable name), and what is accepted: "phone or tablet" or "1 or 2". Because "2.0" is refused, scale matching stays exact and is not numeric parsing.

File arguments should be checked when they are parsed, not when they are used. A snapshot path that is a folder, or whose folder does not exist, is refused with that reason. A touch script is loaded up front, so a missing file reports the system's "No such file" and a folder reports "it is a folder". A malformed script names the file, the line number, and the accepted phases: began, moved, ended or cancelled. The touch-script loader probably needs matching one-line reasons for folders, non-regular files and oversized files. The executable's option table needs an "accepted" text per option, and its count parsing should refuse out-of-range values instead of saturating.

Snapshot writing must never replace a read-only file. That check belongs both at open, so the run refuses to start with "it is read-only", and at the final write, because the mode can change during a run. In the second case run() returns false and the file is untouched. Ending the run also has to flush CCUserDefault and UserDefaults, both when the frame limit is reached and when a signal arrives. After a signal, every later run() call should draw nothing.

For the tests, I'll move the run setup into a fixture. start() sets the fixed-step clock, forces headless, opens the window and starts the director. TearDown always undoes all of that and purges both stores, whether or not start succeeded, so tests can't leak into each other. The signal test has to fork, since the quit-on-signal handling lasts for the life of the process. The child raises SIGTERM, runs twice, and exits 0 only if no frames were drawn. The parent then checks that UserDefault.xml and the preferences plist hold the values the child set.

The tests should pin down several things: the exact phrases in each refusal, that every message ends in a single newline, that readSettings returns true with defaults when nothing is set, that stores reach disk after a frame-limited run and the close that follows it, and that a read-only snapshot keeps its contents ("precious") in both cases.